When a card starts failing after it has been scanned, the report shown after a save is too thin. It gives only a count, a folder and one reason. It does not say which files could not be read from the source and were left marked. It also does not mention files that were written but have unreadable parts filled with zeros. Users need both groups named, file by file and folder by folder, so they know which recoveries are missing or damaged. The documentation also needs screenshots of this report.

This test file drives the results window through a save. It uses a scanned image, a responder that captures dialogs, and a chosen destination folder. Its existing cases cover stopping, refusals and failed writes. None of them simulates a source that fails after the scan. The thread behind the save now records each unsaved entry's name, folder and reason. It also keeps a list of files written with zeros, and it builds a report grouped by reason, followed by a "Saved with unreadable parts, filled with zeros:" section. What is missing is coverage at the window level: the user actually sees that report in the medium message dialog after the save, and the files behind it keep the right marks.

To get a card that fails only after the scan, I scan the fat32 image normally. I then install an image override on DeviceTable using the flaky source from the raw-scan helpers. That source is fed the image bytes and given a failing byte range. Editing the image file itself would break the scan, so the override is the right tool. I clear the override once the report has appeared, so later tests read cleanly.

Two rows pin down the two shapes of the report. The files start at sector 1168 and the mp3 spans 1244 to 1260. In the first row, failures run from sector 1250 up to 1<<20. The mp3 is then partly readable and should be saved with zeros. Files lying wholly inside the failing range probably cannot be read at all, so they should stay unsaved and the text should carry the unsaved heading and the unreadable reason. In the second row only sector 1250 fails. The report should then use the partly-read heading and must not contain the unreadable reason.

The assertions take exactly one "medium" text from the responder. In both rows they check the heading and the exact line "Saved with unreadable parts, filled with zeros:" followed by the mp3 name, " in " and its deep destination folder. They also check that the mp3 exists on disk. For every entry left in UnsavedEntries, the test checks four things: the reason is UnreadableReason, the name appears in the text followed by " in ", the entry is still Marked in g_EntryById, and no file of that name exists in its folder. An empty unsaved list must go with the single-sector row. Where UnsavedHeading and PartlyReadHeading are defined still needs a look; the message-chrome header is probably the right include for the dialog helpers.

For the screenshots I extend the existing Screenshots routine after it grabs the saving dialog. I build a small set of unsaved and partly-read entries by hand under a plausible destination. I render two reports through the static report builders into an ExtendedMediumMessageDlg using the headed-message writer. The first shows both groups under the unsaved heading. The second shows only the zeros group under its own heading. Each is grabbed to its own file. This way the images match the real wording rather than a hand-typed copy.

The result flag ok stops being const, and each grab's success is combined into it. A failed save of any image then makes the routine return 1, as the first grab already did. I also add the three new includes for the dialog class, the message chrome and the flaky source, and declare the data-driven slot pair among the private slots.